The dialogs end with bare numbers: 1 for OK and 2 for Cancel. Callers, comments and tests all compare against these magic integers. Each dialog's result should have a name, shared across the dialogs, so the meaning of exec() is clear and the dialogs cannot drift apart.

TWallpaperDlg calls done(1) from the OK button, and done(2) from both the Cancel button and reject(). reject() is overridden so that Esc and the close command also end with 2 rather than Qt's usual 0. The text-stamp and field-values dialogs use the same convention, and their header comments, the usage example in the wallpaper header and the tests all repeat the literals. Nothing ties the numbers together, so a caller checking exec() == 1 has to know the convention by heart. I'll use the named results from a shared ModalResult.h header in all three dialogs instead of giving each class its own constants. That keeps one definition behind every exec() comparison.

The values must not change: ResultOK has to stay at what 1 meant and ResultCancel at what 2 meant, because callers I haven't checked may still compare against the raw integers. That needs a look. The wallpaper and text-stamp headers include ModalResult.h. The doc comments now use the names, including "not ResultNone" for the zero result. The tests compare exec() against int(ResultOK) and int(ResultCancel), because QCOMPARE needs matching types. They should pin down that OK and Enter give ResultOK, and that Cancel, Esc and the close command give ResultCancel.